Several GDI tests each hand-roll the same white 32-bit top-down DIB section in a memory DC, with setup and cleanup copied in every file. This duplication is error-prone. Each test should get such a surface from one shared place, with its drawing and assertions unchanged.

This file's Surface builds a 640 by 80 top-down 32-bit BITMAPINFO and creates a compatible DC. It makes the DIB section, keeps the bits pointer, selects the bitmap, calls clear(), then sets transparent background mode and black text. Its destructor restores the old object and deletes the bitmap and DC. Other test files repeat nearly the same thing under the names Canvas, Reference, another Surface, and inline blocks. They differ in order of teardown, in whether they are top-down or bottom-up, and in how they fill, by a loop or by FillRect with a brush. I'll move all of this into a shared vztest::Dib that takes width, height and a 0x00RRGGBB fill and exposes dc and bits.

Here Surface then derives from Dib. It passes W, H and kPaper, and keeps only the text setup. clear() and anything reading bits must still compile against the inherited members. I should check that bits keeps the uint32_t* type and that dc stays accessible. The constructor now fills with kPaper in Dib and no longer calls clear(). A test should confirm the surface starts entirely kPaper and that drawn black text still lands.